Kelvane can only produce one still picture per run, and POV-Ray renders each one in full on a single machine. Users want to render a turntable animation, or just a range of its frames, and to split a large picture into horizontal bands that separate machines render and that can then be joined into one image. They also want to choose how many threads POV-Ray uses, and to list the files a scene depends on so they can be copied to other render machines. Today there is no way to split or distribute the work.

Right now CommandLineOptions holds only the output modes, the size, the PovRenderSettings, a timeout where -1 means none, and the help and version flags. Every run produces exactly one camera and one full picture. To share work across machines I need three new controls. The first is a turntable of N frames with a frame range A-B. The second is a band I/N of the picture. The third is a thread count passed to POV-Ray as +WT. Two new modes go with them: --merge joins band images into one picture, and --scene-files lists the scene's files. I store the turntable as a frame count where 0 means a single picture, plus firstFrame and lastFrame, with lastFrame defaulting to -1. That way an omitted range can mean "all frames" and does not need a separate flag. Bands are 1-based, and 0 means the whole picture. Threads default to 0, which leaves POV-Ray's own default in place.

The parser needs to reject some input. A band number outside 1..bands is invalid. So is a frame range that does not fit inside the turntable, and so is --frames given without --turntable. When a turntable is set, IMAGE and FILE must contain a printf-style pattern such as %03d. Otherwise every frame writes to the same file. The merge step probably has to check that all parts share one width and that their heights add up. The usage comment at the top needs the new modes and options. Tests should check how --band, --frames and --turntable are parsed and how their defaults come out. They should also check that each frame gets the right expanded file name, and that merged bands rebuild a picture the same as an unsplit render.